Giving coupons to a friend in the mock server only takes codes out of the giver's list. The friend's account never receives them, and it accepts numbers that belong to nobody. What's wanted is for given codes to land in the receiving resident's own coupon list. That change should be kept or rolled back together with the giver's. The giver's own number and unknown numbers should be refused. A resident's routes should also be able to see kinds shared by all accounts, such as counted votes.

Right now an account's server holds its own m_accounts, and accountBook() hands that copy back. An account's routes therefore can't reach the listening server's book, and they have no way to touch another resident's state routes. The comment on accountMobile also says it only serves the routes that serve every account. That is why givenmultitofriends can't deliver to the recipient. I'll make accountBook() and two new lookups defer to m_owner whenever this server belongs to an account. sharedKind finds a kind flagged sharedByAccounts on the listening server, so a resident's routes can show shared results like a vote count. accountKind finds the recipient's own kind by name, creating that account's state if it has none yet. It returns null when accounts are off or the number is no resident.

The lookup goes to another resident's routes rather than copying data across, so that the gift stays inside the request's single change. It is then kept or taken back together with the giver's side. CouponRoutes needs a receive entry point and must take the whole request, so the handler can learn the giver's number. A test should pin these down: the recipient's list holds the codes after a gift; a gift to one's own number or to an unknown number is refused and leaves every code with the giver; a rolled-back request undoes both sides.